When an object is held on the cursor, the inventory panel should draw it beside the pointer, unless the current scene, such as a puzzle close-up drawing its own marks at that point, already draws it. The scene's mark query takes two strings instead of the object and the point, so scenes cannot answer that properly. The chapter's scene begin and end marks also land on empty stubs and do nothing.

Today CBaseBack::QueryMark takes two wstrings and returns false. CBaseEpisod::QuerySceneMark passes both strings through. Separately, SceneShowsCursorObject goes to the current level's ShowsCursorObject with a name and a Vec3f, so there are two routes for one question. I want one virtual on the scene, QueryMark(name, point) with a zormath::Vec3f, documented as "the scene draws this held object itself here". The base stays false. The level can then probably ask its close-ups, and the episode wrapper forwards name and point only in scene state. SceneShowsCursorObject goes away, and its caller will need a look.

SaveBackFlagA, SaveBackFlagC and SaveBackStateAll are neutral stubs. I'll drop them and point MarkBackBegin and MarkBackEnd at DecrementNamedCount2 and DecrementNamedCount. The saved-state question is probably covered by HasAction. While I'm in the header, the zone and complex item virtuals get the names the chapter calls them by: OnHogClick, OnPushClick, CameraMoveSimple and CameraMoveComplex. Every override must follow the new names and signatures. The test should use a close-up that claims one name, and check that the held model is left out for that name and drawn beside the pointer otherwise.